Asking the ini file to make a change that turns out to change nothing still touches the file on disk. It gets opened and held for writing, and may even be created. A change that leaves the contents as they are should leave the file alone.

Today `TIniFile::change` first works out the path to probe and checks `PathWritable`. It then opens the file with `OpenToChange`, and only after that reads the document and runs `edit`. When `edit` reports no change, the function returns, but the file has already been opened and held. Depending on what `OpenToChange` does, it may also have been created or had its timestamp bumped. The cause is simply that the decision comes after the hold.

I want to load the document and run `edit` once, before anything touches the disk, and return straight away if it answers false. The hold and the re-read stay. When the file is held and its key is not in `unwritten()`, I re-parse the held bytes and run `edit` again, so a change another program made in the meantime is kept. If that second run also answers false, I return without writing. When the file is not held, or its key is unwritten, the document from the first run is used.

This means callers' edit functions now run twice when the file is held and its key is not unwritten, and must give the same result when repeated. That needs a look at existing callers. I also need to confirm that leaving the held scope early, without calling `Commit`, leaves the file as it was.

A test should pin down four things:
- A false edit on a missing file does not create it.
- A false edit on an existing file leaves its bytes and modification time unchanged.
- A real edit is still written.
- A concurrent change made between the load and the hold survives.